When a PGN tag, value or token is not valid UTF-8, the reader currently finds out by letting Python's UTF-8 decoder fail, then clears the error and decodes the bytes as Latin-1. That round trip through an exception costs too much on files with many such strings. The output strings should stay the same, but the non-UTF-8 case should be cheap.

Right now `decoded` calls `PyUnicode_DecodeUTF8`. If that returns null, it checks that the pending error is a `UnicodeDecodeError`, clears it, and falls back to `PyUnicode_DecodeLatin1`. For Latin-1 input this means an exception object is built and thrown away for every string. It also has to look at the error type so that other failures, such as memory errors, still propagate as `PythonError`. I would rather decide the encoding up front with a byte-level check, `is_utf8`, and call only the matching decoder through `created`. The null check and error propagation then stay in one place.

For this to be correct, `is_utf8` must accept exactly what CPython's strict UTF-8 decoder accepts. That means rejecting overlong forms, surrogates, code points above U+10FFFF and truncated sequences. If it accepts something CPython rejects, the result is a `UnicodeDecodeError` where there used to be a Latin-1 fallback. That helper may need to be written or checked.

Tests should cover:
- plain ASCII
- valid multibyte UTF-8
- Latin-1 bytes such as a lone 0xE9
- invalid UTF-8: truncated and overlong sequences, encoded surrogates
- empty input

For each, the expected string is whatever the old decode would have returned.